The map monitor window is modal. While it runs, the document cannot be edited. It also does not notice when the maps change. Its default size is too large for a 1024×600 screen. Long notes are cut off by a stretched last column, and a long status line is clipped. The trend plot joins samples straight across cycles where the module did not answer, so a gap looks like valid data. The recording format cannot be chosen from the window.

The monitor should stay open beside the main window and follow edits to the document. It should fit small screens, show gaps in trends as breaks, and let the user pick the recording format.

Today MonitorWindow::Open calls Prepare and then exec, and the constructor sets the dialog modal. The user therefore has to close the monitor before touching the maps, and whatever the monitor shows is fixed at the moment it opened. To make it modeless I set modal to false. Open then prepares and shows the window only when it is not already visible; in every case it raises and activates the window, and it returns immediately. The main window also needs a way to tell the monitor the document may have changed, so I add DocumentChanged. It does nothing when the window is closed and the monitor is not running, because opening the window again reads the maps anyway. Otherwise it asks MonitorForm::DocumentChanged, which rebuilds the points and keeps the trend of any entry whose kind, address and name are unchanged. If that reports a change, the point indices may have shifted, so I drop every series, reset renderedCycles_ and render again. The main window's calls into DocumentChanged still need wiring, and that wiring still needs a look.

For the plot, MonitorForm now records gaps, and TrendBuffer::Runs splits the samples at them. Because of this, one QLineSeries per point is no longer enough. series_ becomes a map from point to a vector of series, one series per run. I keep at least one series per point even when there are no runs, so the legend keeps its entry. Only the first series carries the name. The extra series copy its pen and have their legend markers hidden, so a broken trend still looks like one line in one colour. The pen is copied when the series is created. The existing removal loop has to free every run's series, and the Series accessor now returns the first one. I add SeriesRuns so tests can check how many lines a trend has been split into. The downsampling step is computed from the total sample count across all runs. That keeps the whole trend at about kMaxPlotted points. A per-run step would let a trend with many short runs plot far more points. The last sample of each run is still always kept.

Screen size: I resize the window to 1000 by 580 and trim the initial width of column 4 from 330 to 300. The last section no longer stretches. FitNoteColumn sizes the note column to its header or its longest note, whichever is wider, with a minimum of 200 pixels. It runs after every RenderTable, and pixel scrolling lets the table move sideways rather than cut a note.

The status label goes into a frameless QScrollArea. That area has its vertical scrollbar off and its horizontal scrollbar shown as needed, with a fixed height of one line plus a scrollbar. A long error summary then scrolls instead of widening the window. I also make the label text selectable.

The recording format goes in a combo box filled from kCsvDialectNames. It starts at the form's current dialect and calls SetDialect when the selection changes. Negative indices are ignored, since a cleared combo reports -1. The box is disabled while recording, because switching format partway through would mix two dialects in one file.

Tests should check several things. Open on a visible window must not rebuild the table. Two refused cycles must produce separate lines that share one legend entry. The dialect choice must be disabled while recording. DocumentChanged on a closed, stopped monitor must leave the series alone.